The UI and profile tests do not follow the project's coding style. Fixture members use bare names such as `window`, `boxes` and `workDir` instead of a trailing underscore. Some main-window methods are lower camel case. A shared constant is snake case instead of k-prefixed. Several statements and struct tables are crammed onto single lines that the project's formatter would split. This makes the tests read differently from the rest of the code and adds noise to every later change. The tests should follow the same naming and formatting rules, and no behaviour or assertion should change.

The profile-command tests drive the main window through a fixture. They reach its members directly as `window`, `boxes` and `workDir`. They call `window->page(kModeTab)` and `window->currentSelection()`, and they compare against `burst_lock`. Everywhere else the project uses Google-style names: data members end in an underscore, methods are upper camel case, and constants carry a `k` prefix. `Store()`, `CfgPath()`, `ProfileNames()` and `kInUse` already follow that style. The tests mix the two styles, so I want them to match the rest of the project before anything else is touched.

The cause is not in this test file alone. The names come from the shared fixture, `ui_test::MainWindowFixture`, and from the main window class. I am not adding wrappers or aliases that keep both spellings. I am renaming at the source: `window_`, `boxes_` and `work_dir_` in the fixture, `Page` and `CurrentSelection` on the window, and `kBurstLock` wherever that constant lives. Aliases would leave two names for one thing, and that is exactly the inconsistency I am removing. A rename breaks every caller at compile time, which is what I want, because the compiler then lists every site for me. I still need to check where `burst_lock` is defined and whether any non-test code calls `page` or `currentSelection`.

The same pass has to reach the sibling test files that use the fixture. The file-refresh test uses `window->page`, `boxes` and `currentSelection`. The model-based random test uses `window`, `boxes`, `model`, `expectedBox`, `random` and `fresh` as fixture members, so those get underscores too. The profile-store test has its own fixture with `dir`, `path`, `selection` and `store`, and the same rule applies there. Its include order also needs sorting so that `profile_files.h` follows the `platform/` header alphabetically.

Formatting is the second half. I am running clang-format over these files rather than hand-wrapping them. In `Run`, the one-line `if`/`else if` chain becomes one line per condition and one per statement. The loop in `CheckedMode1` gets its body on its own line. The anonymous struct tables in `NewNamesAreCheckedAgainstListAndFile` and `DeleteRemovesTheSelectedProfileAndAppliesTheNeighbour` expand to one member declaration per line. The initializer rows spread out, one per entry in the first table and in aligned columns in the second. The trailing `<<` on long `EXPECT_TRUE` calls moves to its own line. The comments inside the step table must stay next to the entries they describe after reflow. I will check that the "half ends in half of a surrogate pair" note still sits above `u"half\xD800"`.

The edge cases are mostly about not changing meaning. The step table relies on a default member initializer, `answer = DialogAnswer::kOk`, so entries with two fields must still take that default after reformatting. The `FailedWriteShowsTheErrorAndKeepsEverything` test runs inside `test_support::RunInChild` and returns one more than the index of the first failing check. Reordering or merging lines in `checks` would silently change what a failure code means, so the order must be kept. In `ExpectOneNotify`, `std::exchange` on the box list must keep clearing the renamed member itself, not a copy.

For testing, nothing new needs pinning down because behaviour should be identical. The proof is that the whole suite builds with the renamed fixture and window API. Every existing test in these files should then pass as before, including the child-process write-failure cases and the randomized model test. A clang-format dry run over the touched files should report nothing left to change.